Several game routines in this file still refer to objects and places by bare numbers: the wanderer's fallback cells, the chasm, spider, web, sprite and sentinel in the encounter replies, the sunstone and jewel in the delivery check, the progress table, and the orb falling from the brink. Anyone reading or changing them has to look each number up, and a wrong number would quietly break a puzzle. These references should use the project's named object and place constants, as the neighbouring files already do. Game behaviour must stay exactly the same.

Right now this file mixes named and bare references. In p659 the wanderer is moved to VAR_WORK_PLACE by name, but the fallback when it ends up near the player picks 264 or 262. p658 checks near(22), value[22], near(90) and near_in(21, 0), apports 90, sets value[89], flags 91 as seen, and resets value[124]. It also moves between 303 and 304 across the chasm. p410 clears and restores the scoring flag on 100 and 67, skips 170, treats 143 as the bauble, and accepts the sunstone at 199. The progress table and p846 are full of numbers such as 98, 63, 565, 547, 453, 385, 457, 81, 82, 462 and 502. The comments hint at what some of them mean, but nothing in the code ties the two together.

Nothing here is broken. The problem is readability and risk. The other files in this same cleanup already use OBJ_SENTINEL, OBJ_BRUTE, OBJ_CLOTH, OBJ_JEWEL, OBJ_SUNSTONE, PLACE_RIVER_BLUFF, PLACE_SPAN_LEDGE, PLACE_LITTLE_LABYRINTH_454 and so on. Using the same names here keeps the whole codebase consistent, and it makes the progress table readable next to the hints table, which checks many of the same things.

I will swap each number for the constant whose value matches and leave the logic untouched. That means no changes to comparisons, to the order of the .OR/.AND chains, or to the loop in p410. I considered wrapping repeated patterns such as the bridgehead toggle or the sunstone test in helpers. I am not doing that: the point is to change names without any change in behaviour, and restructuring would make it harder to check that nothing else moved.

The main care point is picking the right constant for each number:
- Object numbers used as value[] indices stay object constants: value[OBJ_WEB], value[OBJ_AXE], value[OBJ_CREEPER], value[OBJ_PORTCULLIS], value[OBJ_SWORD].
- value[453] is indexed by a place number, so it becomes value[PLACE_SLUICE], not an object name.
- Flag bit arguments like 13, 14 and 11 stay as they are, since only object and place arguments are in scope.
- Where a place has several rooms with the same label, the names carry the number, as in PLACE_LITTLE_LABYRINTH_457 and PLACE_LITTLE_LABYRINTH_454, or PLACE_RING_WALK_547. I use those exact names so the two labyrinth rooms cannot be confused.
- value[1204] and the message numbers passed to say are not object or place references and stay numeric.

The constants must already exist, or be added, in the shared header with exactly these values: 264 and 262 for the cells, 303 and 304 for the bridgeheads, 502 for the bottom of the fall, 462 for the brink, and so on. I should check that header and confirm that no name is defined twice with different values. A few lines get longer, such as the p659 apport and the sunstone condition, so they need to be rewrapped to match the formatting used in the other files.

A test should show that nothing changed. The simplest check is that every substituted constant equals the number it replaces. Beyond that, replaying a saved game or walkthrough should give identical output before and after. In particular it should cover:
- the spider encounter in p658,
- crossing the chasm both ways,
- the p410 delivery result, including the case where the bauble has not been seen,
- the orb falling in p846, reached through its irand(100) <= 9 chance,
- the progress steps returning the same level at several points in a game.